The server simulator has two community-server read quirks, split_header and short_body_twice. They are declared and documented in Behavior, but switching them on does nothing: packets are still reassembled across TCP reads as if no quirk were set. Clients that must survive that server cannot be tested against them. These quirks need to take effect. With split_header, a header cut across reads is parsed as if whole, with the missing bytes read as zeros. With short_body_twice, a body arriving over three or more reads is handled once cut short and again when whole. Both must work per read, including each piece a TLS session gives.

Today read_session appends each chunk to s.in and calls take_packets after every read only when one_packet_per_read is on; otherwise it waits until reading stops and calls take_packets once. read_tls does the same for each plain piece the TLS engine gives. take_packets loops over cut_frame and stops quietly on an incomplete frame. Nothing reads split_header or short_body_twice, so both quirks are inert. Both quirks depend on read boundaries, and those boundaries are lost unless take_packets runs after each read.

My first step is to gather the per-read condition in one helper, per_read(), true when any of the three quirks is on, and use it in both read paths. One shared helper is better than repeating the three-way test, which would drift apart the next time a per-read quirk is added.

In take_packets, the split_header case applies when the bytes left are more than zero but fewer than kHeaderSize. I zero-pad s.in up to a full header and go around the loop again. cut_frame then sees a whole header and acts on whatever the zeros make of it. A zero body length gives an empty packet, and the next read's header bytes then fail the magic check. When the cut falls after the length, the next read's bytes fill the body. When the cut falls inside the magic, the session ends at once. I don't special-case any of these; padding produces each result naturally.

For short_body_twice I count, per session, how much of the front packet's body has arrived (body_seen) and in how many reads that arrived (body_reads). Both fields live in Session and must be reset to zero whenever a whole frame is consumed. A call that adds no new body bytes must not count as a read, which is why I compare against body_seen. On the second counted read with the body still incomplete, take_short_body builds a Packet from the header fields as sent and the body so far, and hands it to handle with the header's version. A body that completes in exactly two reads is then handled only once. I call take_short_body only when at least a full header is present.

Tests should cover several cases. split_header cut after the length must give a body shifted by 20 zero bytes and then "bad magic". split_header cut before the length must give an empty-bodied packet and then "bad magic". With the quirk off, the same split must reassemble normally. A three-read body must be handled cut short and then whole, and a two-read body only once. Sending pieces one read at a time needs the reads counter on the session info.